A single run can spend up to 25 seconds on the update check's fetch and then another 25 seconds on the look-up request, so a run can go well past 30 seconds. Each request should still end within a fixed time, and a whole run should stay under 30 seconds.

Right now one constant, kRequestBudgetMs, set to 25000, caps every bounded request from opening to the last read. RunUpdateCheck passes that same budget to BoundedHttpGet::FetchText. The update fetch runs before the look-up in the same run, so the two caps add up to 50 seconds. Lowering the single constant enough to fit both inside 30 seconds would leave the look-up, which is the request that matters, with too little time. So I want two budgets. The look-up keeps kRequestBudgetMs, cut to 20000. A new kUpdateFetchBudgetMs of 8000 covers the update check. Together they come to 28 seconds, which leaves some margin for the rest of the run.

RunUpdateCheck then passes the new constant. I still need to check whether any other caller of kRequestBudgetMs assumes the old 25-second value. The comment on the constants should say why the two values pair up. A test should pin that a stalled update server makes FetchText return false within about 8 seconds, that the look-up still gets its full budget afterwards, and that the sum of the two constants stays below 30 seconds.